The random-patch generator, which makes arbitrary circuits no learner would draw, lives privately inside the differential test. Other tests that check readers and rules against arbitrary input cannot use it. It should be available from the shared circuit generation helpers.

Right now the differential test defines its own helper in an anonymous namespace. It fills a square patch with codes drawn from a weighted table, a denser one or a sparse one that favours empty nodes and plain wires. Then it drops between zero and three 2×3 gate blocks at random positions, each a conjunctor or a disjunctor. Nothing outside that test file can reach it, so any other suite needing junk input would have to copy it. I want to move it unchanged into the circuitgen namespace, declare it in this header next to CodeRows, and add the <random> include, since the signature takes std::mt19937. The test file then pulls it in with a using-declaration.

I am keeping the body byte-for-byte the same so the seeded differential test still sees the same patches. The helper assumes side is at least 3, because it takes rng() modulo side − 2. It never writes past the patch's edges, because gate positions are kept far enough inside it that every 2×3 block fits. The header comment should mention these constraints. No new test is needed beyond the existing one passing unchanged.